When a folder chosen with "Add files" has a name that is not valid UTF-8, such as a Latin-1 "café", the scanner receives a path that does not exist on disk. That folder is silently never scanned. The queued path should be the folder's real bytes on disk, so that such folders get scanned like any other.

Today MainWindow::AddFiles takes the QString from PickFolder and converts it with toStdString(), which always produces UTF-8. On Linux, Qt decodes file names with the locale codec. A name byte that is not valid UTF-8, like 0xE9, becomes U+FFFD, so the UTF-8 we queue names a path that does not exist. Swapping toStdString for QFile::encodeName alone is not enough, because the replacement character has already lost the original byte. The first-use folder code has the same lossy toStdString for home and the standard locations. I'll add one helper, FileSystemPath, in FirstUseFolders. It encodes with QFile::encodeName when the path has no replacement character. Otherwise it walks the path component by component and, for each component that contains the replacement character, lists its parent directory, picking the entry whose decoded name equals the shown component. If several entries match, it takes the smallest, and if none match it falls back to the encoded text. Leading and trailing slashes must survive. AddFiles and the locations both use the helper.

The window test should create a directory named with a raw 0xE9 byte inside a QTemporaryDir. It hands the decoded name to the fake dialog, triggers action 104, and expects the queued folder to be the raw bytes plus a slash.